The main window's navigation buttons for the registries (entities, funds, revenue classification, deductions, the four works windows, the import and the budget units) do nothing useful. Each one only announces that a window was requested, and no window opens. Now that these registries have their own logic, the buttons should open the real maintenance windows. Each window should be modal, owned by the main window, and destroyed when it closes. If a window cannot be created, the user should see an error message instead of a failure. A window that does not exist yet should still just be announced.

Today `runNavCommand` takes a `NavCommand` enum value and switches over it. Each case calls its own handler: `btnentClick`, `SpeedButton2Click`, `btnrecClick`, and so on. Only the generator case, `SmGeraTXTClick`, does real work. Every other handler is one line that emits `maintenanceRequested` with a `MaintenanceWindow` value. A comment says the registry windows are not part of the build yet. The registry logic now exists in separate classes (`BudgetUnits`, `CourtCodeRegistry`, `WorksRegistry`), so the main window is the missing link.

I could fill in the ten handlers. Each body would then repeat the same steps: build the dialog with the session and dialogs, set it modal, exec it, delete it, and handle a failure. Adding or removing a window would also mean touching the enum, the switch and a handler.

Instead I'll have the navigation pass a command name. The generator keeps its own check against `NavigationBar::generatorCommand()`. Every other name is looked up in a table of window rows (`findWindowRow`), and one `openWindow` does the common work. A row carries a name and an optional factory. A row without a factory still emits `maintenanceRequested`, now with the row's name as a `QString`. That keeps the old announce-only behaviour for windows that are not ready, without a separate code path.

`openWindow` builds the dialog through the row's `make`, passing a `WindowContext` of `session_` and `dialogs_` and `this` as the owner. The result goes into a `unique_ptr`, so the window is destroyed when `openWindow` returns, whether or not it was accepted. Registry constructors and their first load can fail with `AppError`. I catch that around construction only and show its message through `dialogs_` under "Erro", so a broken query does not take down the main window. An unknown name finds no row and does nothing, which seems right for a stale command.

Calling `exec()` blocks, and that makes the routing hard to test. I'll add an optional runner (`setWindowRunner`): when set, it receives the dialog instead of `exec()` being called. A test can then inspect the window and close it without a nested event loop.

Other parts have to follow:
- The header loses the per-window handlers and probably the `NavCommand` parameter, and gains `openWindow`, the runner member and setter.
- The `maintenanceRequested` signature probably changes to a `QString`, and whoever connects to it needs a look.
- `NavigationBar` must emit names that match the table.
- The window table itself has to exist.

Tests should pin down five things:
- The generator name still runs the generator.
- Each registry name reaches the runner with a modal dialog owned by the main window, and that dialog is gone after the runner returns.
- A factory throwing `AppError` produces one error message and no runner call.
- A row without a factory emits the signal with its name.
- An unknown name has no effect.